The system report's Options section lists every setting by hand: each name, its group heading, and how it is formatted. The options dialog and the code that applies its values keep their own separate lists of the same settings. Adding or renaming a setting means editing all of these, and the report can quietly fall out of step. I want the report's setting lines to come from the one shared description of the settings, so a new setting shows up there without extra work. The report must read exactly as it does today: same headings, names, order and number formats.

Today BuildSystemReport writes the Options section line by line. After lBkg it emits a "----------" separator and a group title, then one line per field for AutoSave, Sound, Visual, Play, Language and Download. Each field is pulled from a different home: s.AutoSave, st.Controls, g.GameOptions, g.PlaySettings, st.CurrentLanguage. Each also has its own formatting rule: plain %d for numbers and 0/1 for bools, %X for WoodColor, MouseButtonText and ShiftStateText for the mouse bindings, and raw text for sCurLang and sDnSrc. The dialog and apply code have the same settings scattered the same way. They are moving onto a shared settings table: SettingsValuesOf gathers the values, and the rows describe each field.

The report should walk that table too, instead of keeping a third copy. Each row that belongs in the report carries a ReportName, a ReportGroup and a Report form telling how to print it. Rows with no ReportName are skipped, since not every setting appeared in the old report. I keep lBkg as a hand-written line before the table walk, because it lives in the view state and never was part of the options. Then I call ForEachSetting over SettingsValuesOf(s, st) and emit a separator plus the group title whenever the group changes. I compare groups with strcmp rather than by pointer, because identical string literals are not guaranteed to share an address.

Formatting goes through one helper templated on the row. String-typed rows return their value unchanged. Everything else goes through the row's ToNumber to an int32_t. Bools and the enum styles then print as plain numbers, and the Report form picks hex, button text, shift text or a decimal value. The switch covers every form and falls through to std::to_string, so a plain value needs no special case. Hex casts to unsigned so that a colour prints as before. Button and shift values narrow to uint8_t before reaching the existing text helpers, which matches the fields they came from.

The lines only stay byte-identical if the table keeps the old order, the old group titles and the exact old names. That covers AutoSave_bEnabled, CB_SoundPlay, FullScreen, bSingleWin, iStuckKoef and ShowQuickHelp among others. I need to check the table rows against the lines I am deleting. The old block read several things straight from st.Controls, and the table must map those to the same underlying values. The local o and p references in BuildSystemReport are no longer used there, so I drop them.

A side effect of the style fields turning into enum types is that BorderStyle and ShapeStyle can no longer be passed to Fmt as variadic %d arguments. They need an explicit int cast, and I add one in the level section. Probably the same holds for EmbossStyle and WoodStyle, which now print through ToNumber. I add <cstring> for strcmp and the settings-table header.

A test should build a session with distinctive values and compare the whole Options section against the expected text, line for line. That means a false auto-save flag, an interval of 25, a non-default wood colour that must come out in uppercase hex, specific mouse bindings shown as text, and a non-empty language and download source. It should pin the group headings appearing once each in the old order, and confirm that table rows without a report name add no line. It should also check that lBkg still comes first.